A show that forgets to stop one of its threads before shutting down can crash the process. When that thread next polls SYS_ThreadExit after SYS_BaseDone, it reaches into a thread record that memory shutdown has already released. The same happens if the framework has been started again in the meantime. A leftover thread should instead simply be told to stop, whether the framework is down or running a new session, and the process should carry on. This needs a regression test.

Today SYS_ThreadDone only logs unterminated threads and leaves them running. Memory shutdown then frees their records. A forgotten thread still loops on SYS_ThreadExit(self), and that call looks itself up in the thread list and reads its record. After shutdown the record is gone. After a restart the list belongs to a new run, and the old thread's id is not in it. So the thread either touches freed memory or is treated as a foreign thread, which ends the process.

My fix gives each framework run a number. A thread created by the framework remembers the run it started in. Every access to the registry goes through an enter/leave pair that counts the threads currently inside. SYS_ThreadDone closes the run and waits until that count drops to zero, so no thread is still inside the registry when memory goes. A framework thread whose run has ended fails to enter, and SYS_ThreadExit returns "stop" for it without touching anything. thread_entry also has to copy what it needs out of the record before it calls proc. When proc returns, it may only mark the record ended if its run is still current. Threads the framework did not start have run 0, so they keep today's behaviour, where SYS_ThreadSelf ends the process. I chose run numbers rather than a single "is up" flag because a flag cannot tell an old thread apart from the new run after a restart.

The test runs each case in a death-test child. A thread polls once, parks on a hold flag while the framework goes down, and, in one case, is started again. Then the hold is released. The test expects the thread to see the stop signal and the child to exit 0 in both the "framework down" and "framework started again" cases.